A wave table has no limit on how many waves it holds. A stored table with a huge number of waves, or repeated pasting and adding of waves, grows it without bound. The table should hold a fixed maximum. A stored table over that limit should keep only its first waves, and adding to a full table should do nothing.

Today StringToWaveTable walks every "Wave" child and calls AddWaveFromString on each one. That call re-parses the child's text into a new StorageItem, pushes the wave into Waves, sorts, and rebuilds the buffered DSP each time. Then the collected vector replaces Waves and is sorted again. So loading is repeated work per wave, and nothing caps the count. I want one limit, kMaxWaves, in the header. The comment calls it twice the largest table the wave builder makes from a sample. Loading stops collecting once the count is reached, and AddWaveFromString returns null when Waves is already at the limit.

To keep the load path from touching Waves per child, I'll split the parsing into private helpers. WaveFromItem reads an already parsed item against its source using GetChild. WaveFromString wraps it. AddWaveFromString keeps the push, sort and DSP update, and still returns without adding a Sampled wave that has neither a sample nor designer storage. Callers need a look too. The editor's AddDesignerWave should refuse when the table is full, and Paste already treats null as nothing added. Tests should pin three things: a stored table over the limit loads exactly its first kMaxWaves waves, adding to a full table returns null and leaves Waves the same size, and loading below the limit is unchanged.